When several points share a coordinate on the split axis, the k-d tree's layout depends on the order the points arrive in. Tied nearest-neighbour results, and the bridges built from them, therefore vary with input order. The tree should order points deterministically so that ties always resolve the same way.

BuildInBlock picks each node's median with std::nth_element over [lo, hi] using CompareCoord(axis), which looks only at the split coordinate. Points with an equal coordinate come out in whatever order the selection leaves them. Which of them becomes the median, and which side each falls on, then depends on the arrival order. The search visits tied points in that order, so a tie's winner is not a function of the point set alone. The tie resolver in the rim-joining code repeats the same selection steps lazily to predict the search's winner. It can only do that cheaply if equal coordinates are ordered by a full key. Otherwise it has to treat every candidate on the median's line as possibly on either side.

I'll switch the build to CompareKey(axis): the split axis, then the other axis, then the id. That gives a strict total order, and the median becomes the same whatever order the input comes in. Swapping only the comparator, rather than pre-sorting, keeps the build's cost and its pre-order layout. TreeTieWinner has to use the same CompareKey and compare candidates by the whole key, so its prediction matches the build. Pinned triangulation hashes where corners tie (grid of holes, int random regions) will change and need re-recording. A test should check that shuffling the input does not change the tree or a tied query's result.